The date display's day/month click areas are laid out by hand on each screen. Some screens, such as staff, fax inbox, morale, buildings, balance sheet and bank, never turn them on at all. Letting time pass by clicking the date should work the same on every screen that shows the date, without per-screen rectangles drifting out of sync.

In the supplier screen, lay_out_supplier_hotspots places the day and month zones through supplier_rect_hotspot. It uses the sponsor room's kRoomDateDay and kRoomDateMonth rectangles and enables them only while `closed`. Several screens carry their own copy of this. The sponsor, history, newspaper and bench screens each set two hand-written rectangles, and several screens set none. The click area therefore depends on which copy a screen happens to use, not on where the date element actually sits.

I'm switching this call to the shared helper that other screens are getting too: set_date_zones_active(screen_el(kSupplierDate), closed). The zones then follow the date element, and the same `closed` condition still gates them. I'm not keeping per-screen constants, because that is the pattern that drifts. Once the sponsor screens stop using kRoomDateDay and kRoomDateMonth, those rectangles can be dropped. A test should check that the day/month zones sit over kSupplierDate and stay inactive whenever `closed` is 0.